Several source files carry their own private copy of one small helper. It narrows a 64-bit coordinate or size to the framework's `Integer`, clamping at the type's limits. In some files it is called `Fit`, and in others `Clamp32`. The copies are written in two different styles but do the same job. This duplication invites drift: a fix or change in one copy silently misses the others. I want one shared, framework-level way to saturate a 64-bit value into an `Integer`, used everywhere the drawing and layout code needs it. Clamping behaviour should stay exactly as it is today.

In this file, the arrow drawer `Pfeil` and the summing-junction drawer `SubSymb` widen coordinates to `std::int64_t` and add or subtract small offsets. Examples are the translation by `dx`/`dy`, the 15-pixel head length, and the offsets in the `px`/`py` lambdas. The results are narrowed back through a file-local `Fit` in an anonymous namespace. `Fit` compares against `std::numeric_limits<Integer>::min()` and `max()` and returns the bound when the value is out of range. The chart controls, the drawing routine, and the hand-drawn input curve have the same `Fit`. The parameter area and the `Blackbox` painter have `Clamp32`, which does the same thing via `std::clamp`.

Nothing is broken here. The problem is that the same saturation rule lives in several places under two names. I want it stated once, next to the framework's other numeric conversions such as `ToInteger` and `RuntimeCvtReal64ToSInt32`. So I am adding `fw::FitInteger(std::int64_t)` there, implemented with `std::clamp` against the `Integer` limits. Its name matches the conversions that already live there.

I considered keeping the local helpers and forwarding them to the shared one. That would leave the two names in place and save little. Replacing every call site keeps each file honest about where the rule lives. The `using fw::Integer;` declaration stays, because the file still spells `Integer` throughout.

Removing the anonymous namespace in this file is fine, because it held only `Fit` and the `using fw::Integer;` declaration. With `Fit` gone, `<limits>` is no longer needed here. The `<cstdint>` include stays, since `std::int64_t` is still used in the `at` lambda and elsewhere. In the other files, the namespace stays wherever other helpers or constants still live in it. The parameter file can also drop `<algorithm>`. I still need to check that the header all these files include, probably via `Q.h` or `Graphics.h`, declares `FitInteger`. I also need to check that the file defining it includes `<algorithm>` and `<limits>`.

Behaviour must not change. Out-of-range values still saturate at the `Integer` minimum or maximum rather than wrapping. In-range values pass through unchanged. A test should pin down `FitInteger` on the exact bounds, one past each bound, zero, and ordinary values. Arrow heads for `W`, `N`, `O` and `S` should land where they did before, and an unknown letter should still draw no head.